Every HTTPS connection the program makes loads and parses its whole CA bundle again. That is either the file a check was configured with or, when none is given, the one libcurl was built to trust. For the system bundle, that work costs more than the TLS handshake itself, and it repeats for every handle and every handshake. Each CA file should be read once per process and shared by all later handshakes, including those on handles that install their own TLS context hook. Verification results must not change, and a file that cannot be read should behave as it does today.

Today NewEasy handles trust in one of two ways. When endpoints.caFile is non-empty, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. When it is empty, it sets nothing, so libcurl falls back to its compiled-in bundle. In both cases libcurl reads the file into a fresh certificate store for each TLS context it builds. Parsing a large system bundle that often is the cost I want to remove, since it happens per handshake rather than once.

My plan is to build the store myself, once per CA file, and put it on each SSL_CTX through libcurl's context hook. A static map from file name to X509_STORE, guarded by a mutex, lets every thread share the loaded stores. I use SSL_CTX_set1_cert_store rather than the plain setter because it takes a reference, so one store can sit on many contexts while the map keeps ownership through a unique_ptr with X509_STORE_free. For the empty-file case I need to know which file libcurl would have used. A throwaway probe handle can report it through CURLINFO_CAINFO. Loading that path keeps the trust set the same as before rather than guessing a system location. libcurl's own store allows a trusted intermediate to end a chain, so I set X509_V_FLAG_PARTIAL_CHAIN on mine to keep verification outcomes identical.

Once the hook installs the store, libcurl must not also read its own file, or the saving is lost. So on that path I set both CAINFO and CAPATH to null. The hook's user data is a pointer to endpoints.caFile, which assumes the endpoints outlive the handle. That needs a look at the callers. If the store cannot be built, I keep the old path unchanged. This happens when the probe yields no path, the file fails to load, or X509_STORE_new fails. A null entry is cached too, so NewEasy and any later hook call agree on that file and the load is not retried on every handle. If a file becomes readable later, it stays on the fallback until the process restarts, which seems acceptable.

A handle may set its own CURLOPT_SSL_CTX_FUNCTION after NewEasy, and that replaces my hook. The TLS check's WatchAlerts does this. Such hooks must call the shared-trust function themselves. So I expose UseSharedTrust in the header and have the Attempt carry a pointer to the CA file name, which WatchAlerts passes on before installing its alert callback. Any other code that installs a context hook probably needs the same treatment, so I should search for such code.

Tests should check several things. A handle with a configured caFile still verifies a server signed by that CA and rejects one that is not. An empty caFile still trusts what libcurl trusted before. A chain that ends at a trusted intermediate still passes. An unreadable file falls back to libcurl's own reading, with the same results as before. Repeated handles for one file load it only once. A handshake through the alert-watching hook still verifies against the shared store.